The large zip64-boundary test runs a full unzip integrity pass on every case. For the cases where only the record layout moves, that means reading about 4 GiB through unzip, even though Python and 7-Zip already read all of the data later in the test. The run is slow for no added coverage. Unzip should still confirm that it accepts the records, without decompressing the data again.

In storedOnTheZip64Lines every case currently calls unzipTest on the archive, which probably has unzip decompress and CRC-check the whole entry. After that, readWholeWithPython reads the whole entry and checks its size, and 7-Zip reads it in full as well. When directory > 0, the thing under test is where the central directory and zip64 records fall, not the stored data. So the integrity pass repeats the 4 GiB read that the other two readers already make.

For directory > 0 I run "unzip -lqq" through QProcess with merged channels. That lists the archive and parses the central directory and zip64 records without reading the data. I wait with no timeout and require exit code 0, and on failure I print the merged output. The directory == 0 case keeps the full unzipTest pass, so unzip still reads data across the boundary at least once. The Python and 7-Zip checks stay unchanged for every case. I should check whether a failure to start unzip gets reported clearly enough in this branch.